When asked for an item's state, the list view should return only the state bits the caller asks for. LVM_GETITEMW with LVIF_STATE and a stateMask, and LVM_GETITEMSTATE with a mask, must both honour that mask. Callers such as the open-file page's rows depend on this answer being exact.

The tap test already checks that a tap on row 5 selects it, returns no further selected item after it, and sets the selection mark there. By then row 5 is probably both focused and selected. Neither state query is checked against a mask, so a path that returns every set bit would slip through. I want LVM_GETITEMW with LVIF_STATE to mask the stored state with stateMask before writing it into state. LVM_GETITEMSTATE should mask with its lParam in the same way. I still need to look at both handlers in the list view code to see whether either one skips that step.

The test should pin down that asking for LVIS_FOCUSED alone gives exactly LVIS_FOCUSED, with the selected bit not leaking in. It should also check that LVM_GETITEMSTATE with LVIS_SELECTED gives exactly LVIS_SELECTED. Both checks belong in the existing tap test, right after the selection is in place and before the image-list part changes the layout.